The line-edit branch of TextRoom is not laid out the way the project's formatter wants, so running the formatter over the files touched alongside it would rewrite these lines as well. Bring them into the formatter's layout without changing what the function returns.

For a QLineEdit, TextRoom fills a QStyleOptionFrame from the edit. It sets lineWidth to the style's default frame width when the edit has a frame and to 0 otherwise. It then asks the style for the SE_LineEditContents rectangle and subtracts the text margins and twice LineEditMargin from its width. That logic is fine. The problem is layout: the subElementRect line probably runs past the column limit, and the conditional is wrapped in a shape the formatter does not produce. Other files are being edited and reformatted at the same time, including a similar subControlRect call in the main form test, so this function should match them.

I will let the formatter decide the layout rather than hand-wrap it. The conditional starts on the assignment line with each branch on its own continuation, and the contents rectangle breaks after the equals sign. No identifiers, arguments or order of evaluation change. No test is needed beyond the existing ones that depend on TextRoom's value, and they should pass unchanged.